When the program runs in German, the number fields that have up/down arrows do not behave like the rest of the German interface. These are the grade angle on the properties panel, the level height, the shape height and the scenery resize scales. A German user expects "12,5" in these fields, both shown and accepted, and the arrows should step from whatever was just typed. The plain height field already reads a decimal comma, and the status bar's position should show commas too. Every number entry should work the same way in one locale, so users don't have to guess which separator a field wants.

Today the properties panel builds its grade spinner as a wxSpinCtrlDouble with a range of 0 to kMaxGradeDeg, a step of 0.5 and one digit. A comment notes that the toolkit cannot draw a spinner narrower than its best size, so the code pins SetMinSize to GetBestSize. The level, shape and resize-scenery dialogs build the same control with their own range, step and digits. The native double spinner probably formats and parses with a fixed period, or with its own locale handling that differs from ours. So it ignores the decimal comma that the plain heightField already accepts through our text conversion.

Patching each call site would spread the same workaround over four files. Instead I want one number-entry widget. It would take parent, min, max, initial value, step and digit count in one constructor call, so each site becomes a single line. It would format and parse through our locale-aware path, and it would expose its underlying text control so tests can type into it. Because it is our own widget, the best-size limit of the native spinner probably no longer applies, so the SetMinSize workaround on the grade spinner can go. The panel still calls SetValue with state_.spinDeg in showState, and the new widget has to support that call.

Edge cases matter. The arrows must step from the typed text, not from a stale stored value, and they must clamp at the range ends, for example 0 and kMaxGradeDeg. Digit counts run from 1 up to the unit-dependent value that shapeHeightDigits returns, and the step std::pow(10, -digits) has to round-trip cleanly. ResizeSceneryDialog still forward-declares wxSpinDoubleEvent, so I need to check whether its handlers depend on that event type. The headers swap their wxSpinCtrlDouble forward declarations for a NumberField declaration inside the plandor namespace. The accessors such as heightField, widthScale and depthScale change their return type, and the existing GUI tests that include wx/spinctrl.h need updating.

While I am in the properties panel, I will take the grade warning colour and the recommendation colour from the shared plan colour set in RenderColors, as gradeWarningText and recommendHeading. That keeps the UI colours in step with the renderer instead of using panel-local constants.

A German test should open LevelPropertiesDialog with a height of 125 in centimetres. It should check that the text reads "12,5", that typed comma values are read back correctly, and that an arrow press steps from the typed value. It should also check that the status bar position uses commas before and after the mouse moves.